The test release server's constructor gives up waiting after a fixed number of one-millisecond polls for the listener to start. On a slow or heavily loaded machine it can return before listening begins, and then stop() has nothing to reach. The wait should last exactly as long as needed.

Right now ReleaseServer binds 127.0.0.1 to any port and starts listen_after_bind on m_thread. It then polls is_running() at most 2000 times, sleeping 1 ms each time. If the listener is slow to come up, the loop gives up and the constructor returns with a server that is not running yet. The comment already says stop() only reaches a server that has started listening. So a teardown in that window can miss it, and the destructor's join probably hangs. The fixed count is an arbitrary time limit, and the other test helpers are dropping theirs in favour of a shared hang guard or ctest's own timeout.

I want the loop to wait without a bound. The catch is that listen_after_bind might return at once, for example on failure, and never report running. To cover that, the thread sets a flag, m_listen_ended, after listen returns. The loop stops on either running or ended. That member needs declaring in the header as an atomic bool that starts false. A test should show that construction followed by destruction never hangs.